The host test doubles still stub the old command entry points (CommandRunPart1, CommandRunPart2, CommandSync) and include "engine/pending.h". The engine has since been reorganised into separate headers with renamed routines, so the fakes no longer match. Update the test stubs to track the engine again, so the engine tests build and their call logs stay meaningful.

Right now this test file stubs the engine's collaborators with functions that record their names through Logged, except ProjYNow, which returns E.projY. It pulls their declarations from "engine/pending.h". The run path is probably now declared as RunPart1, RunPart2 and UpdateBlob, spread across headers such as blob_object, debug, project, spans, textures and zspan. So the old stubs either fail to link or define functions nothing calls. I am swapping the single pending include for those headers, not keeping a catch-all header, so each fake is checked against its real declaration. I still need to confirm which header declares which routine.

The renamed stubs log the new names. The dispatch test in the other test file must therefore expect "RunPart1 ShowStatus RunPart2 UpdateBlob RestoreFPU" in that order. Its mailbox Offset check of 1.5f stays as it is. That ordering is what the test should pin down.